A price alert's quote age is measured against this machine's clock. If the computer runs ahead of the quote page's clock, fresh quotes look old and alerts may be judged wrongly. Quote age should be measured against the page's own timeline, not the local clock.

Today AlertMonitor::onAnswered works out ageMs on its own. For a quoted answer it turns the quote's date and time into Shanghai Unix seconds with ShanghaiUnixSeconds. It then subtracts that from m_policy.now(), multiplies by 1000 and clamps the result at zero. A local clock that drifts ahead of the page therefore inflates every age. The better reference is the newest quote in the same reply. A quote the page has stopped updating still stands out against it, and the machine's clock no longer matters.

That measurement belongs in the batcher, which is the only place that sees the whole reply. It can put the result on RowAnswer as quoteAgeMs. The monitor then passes answer.quoteAgeMs to check and drops the tradingclock include. For non-quote outcomes I expect the field to stay at its default of 0, matching the old behaviour. The batcher code that fills it needs a look. A test should pin two things. First, a reply holding one stale quote gives that row a positive age while the newest quote gets zero. Second, a skewed local clock leaves the ages unchanged.